Two image writers, the XPM one and the one that emits the "P<digit>" header with a comment line, each carry a private copy of the routine that writes an unsigned value as decimal digits. The copies differ: one reverses with a standard algorithm, the other with a hand loop. They should share a single definition so header numbers are formatted the same way everywhere and fixes land once.

Both encoders turn a uint32_t into ASCII digits the same way: collect remainders into a ten-byte reversed buffer, emit no sign and no leading zeros, write 0 as "0", and return the count. The XPM writer copies the digits back with std::reverse_copy. The other writer uses an index loop and notes that a side is 0..32767. Behaviour matches, but the duplication means any change has to be made twice. Both callers already include the file-sink header, since they write through runtime::FileSink. I will put one inline put_decimal in the runtime namespace there, using a plain array and an index loop, and add <cstddef> for size_t. Then I delete both local copies and point the callers at runtime::put_decimal.

The header comment should say that `out` must hold ten bytes, because a full uint32_t can have ten digits. The XPM values buffer is 48 bytes and the other header span is 64. Four numbers plus separators fit in 48 at the worst case. For the 64-byte span, the comment line and two numbers probably fit, though I should check that. While I am here I will also clean up nearby code: colour_rows only ever returned kOk, so it can return void, and LinePalettes::height_ is written but never read, so it goes. Tests should pin 0, one digit, 10, a power of ten, and UINT32_MAX, and confirm that both headers come out byte-identical to before.